When the automatic-reading window starts a run, it saves the attempts count to the settings file. If that write fails, nothing is said, and the user believes the value was kept. The user should be warned, and the run should still start.

Today `ServiciosVentanaAutomatico::Programa` wires `guardarIntentos` to `core::EscribirIni`, but the hook returns void, so the bool that `EscribirIni` gives back is thrown away. In `CONFIGURACIONCORRECTA`, once there is no error message, it calls the hook and returns true. A failed write leaves no trace. I will change the hook's type to return bool. The production lambda will pass on `EscribirIni`'s result. If the hook returns false, I will show a warning with title `Texto(445)` and the language text 586, which the production and config windows already use for "settings not written". I still return true. The attempts typed into `TxtIntentos` are what the run uses, so losing only their persistence should not block the reading.

The constant 586 is defined locally in two places and called `kTextoAjustesNoGrabados` in one of them. I will move it into core next to `EscribirIni` and point the other users at that single definition. The test fixture's fake hook must return a configurable bool. A test should check three things when the save fails: exactly one warning box appears with text 586, the switch still goes to ON, and closing the window then stops the run cleanly.